If the setup dialog opens a Setup.ini written for another camera profile, or a damaged one, any list value outside the current profile's list ends up with no entry selected. Clicking Apply then writes -1 for that key, and the camera cannot use that value. Each list value that cannot be used (out of range, negative, unparsable, or never read) should instead fall back to the profile's default. The dialog should show that default selected, and Apply should write it, so the saved file never holds -1 for a list.

Right now the reader passes the leading integer of a list value straight to SelectIndex. So an index beyond the profile's list, or a negative one, leaves no selection, and SelectedIndex returns -1. ApplyText then writes controls.SelectedIndex for Quality, FrameRate, Audio, TimeZone and TVOut as it is. The existing test ListWithoutSelectionIsWrittenAsMinusOne even pins "Quality = -1" and "TimeZone = -1" down as the expected output. A file from the dual camera read with the park profile is a real case: the dual camera's Quality 2 (High) is outside the park camera's list.

I want one rule that both reading and writing use. It goes in a small helper that takes the profile, the list and a stored index. It returns the index if it lies within ListEntries for that list, and otherwise the profile's default. I also pull the per-list defaults out into a function so that ApplyDefaults, the reader and the dialog test all agree. I could clamp only in the reader, but ApplyText can also receive controls that were never read from a file, which means nothing is selected. So the writer has to fall back too. Clamping to the nearest entry would also be wrong, because a value from another profile carries a different meaning, and the default is the honest choice. The hidden-value path for the park camera stays as it is; only the selected branch goes through the helper.

The ApplyText test becomes table-driven. With the dual profile, Quality 7 and TimeZone 84 write Quality 2 and TimeZone 71. With the park profile, a stored 2 writes 0. A stored -1 writes the default. After reading, Quality must be selected, and no "-1" may appear in the output. Fresh MemorySetupControls that were never read must also write the default Quality. The reader test that expected -1 now expects the defaults, and a dialog test checks that the lists show the defaults and that Apply writes no negative value.